The MCP tool that updates a currency's exchange rate checks only that the rate is above zero, so it will store absurd values such as 10^24 CNY per unit, or a vanishingly small rate. It should refuse out-of-range rates with the same wording the settings dialog, the repository and network refresh use.

Right now updateFxRate parses cny_per_unit with reqDecimal, and the only check is `rate.sign() <= 0`, which throws McpArgError("汇率必须大于 0"). Any positive value, however large or however small, then becomes the stored text through decText. The repository's upsert is gaining a range check of its own, so a huge rate from this tool would fail deeper down as an ArgumentError instead of failing here as a clear argument error. I want the MCP layer to run the same shared rule, fxRateProblem from core/money/fx_rate_rule.h, and hand back its message, so the wording matches the manual dialog and the refresh path.

fxRateProblem returns an optional message, and I throw McpArgError with that message when it is set. I expect the rule also refuses zero and negative rates, so a separate sign check would only repeat it, but I need to confirm that in the rule's header before I drop the sign check. The CNY rejection stays where it is. A test should send a very large rate and a rate below the bound and check that each comes back as an argument error with the rule's message and that nothing is written. It should also send an ordinary rate and check that it is still saved.